Expanding the query tree to a level goes wrong whenever a module's lazy fill changes the tree during the walk. If a fill adds children, nodes pushed past the number the tree had at the start are never expanded. If a fill removes nodes, the expand raises a list-index error and stops partway. Both should finish normally: every node still in the tree at its position should get its turn. Separately, clearing the tree should free every string a module record holds, including one held only in its third text field, so repeated loads do not leak module memory.

Today `ExpandToLevel` takes the tree's node count once at the start and walks indexes up to that count. That works only while the tree stays the same size, and a module call can add or remove nodes under the walk. When a fill adds children, the count is too small. In the existing case, the fill pushes C past that count, so C stays collapsed even though it is within the level. When a fill deletes nodes, the count is too large. Indexing past the end then raises `gui::EListError`, which the current test expects, and the walk stops with the tree left as "A D".

I want the walk to go by position and keep going while a node stands at the current index. That means re-reading the item count on every step instead of trusting the one from the start. This is the same rule the tree-state restore follows, so the two walks behave alike.

I considered the other fix the code points towards: collecting the node pointers before the walk starts. I am not taking it. A fill that deletes siblings would leave that list holding dead nodes, and children added by a fill would never be in it. Walking by position avoids both problems.

Walking by position has a consequence I accept. When earlier nodes are deleted, a later node slides into the freed index and is visited in its turn. In the shrink case, D takes B's place and, since it has a child, ends up expanded, giving "A D+(D1)". I am adding D1 to that tree so the expansion can be seen. In the grow case, the expected outline becomes "...C+(C1)". The shrink test no longer expects an exception, so the `gui/errors.h` include goes. The new test uses `std::swap`, so `<utility>` comes in.

For clearing, the record's text fields are probably not all released, and `ModText3` is the likely gap. I want a test that allocates a module record through the recording module's allocate symbol and moves its only string into `ModText3` by swapping it with `ModText1`. It then checks that exactly two more heap blocks are live than before, the record and that string. It attaches the record to a node, and expects `ClearNodes` to return 1 and the shared heap to come back to where it was. That fails unless the third field is freed by the module's allocator, the same way the other fields are. I also still need to look at whether the release path for the other text fields shares one helper, so the fix covers all three fields in one place.

Finally, I am extending the existing clearing test with a second `ClearNodes` on the now-empty tree. It should still return 1 and leave the heap unchanged, which pins down that clearing twice neither frees anything again nor fails.